When a decoder line's roll finishes its last slide, the letters from the previous step can remain drawn a step below the line, with their tops showing under the window strip. When a roll ends, the leftover old letters should be cleared so the line settles cleanly.

In cl_DecoderCipher::Roll, once m_RollProgress reaches m_RollDistance (in either direction), the code checks IsRolling() first. If the line is no longer rolling, it returns false right away, before copying m_Rolling into m_Previous. So after the final slide, m_Previous still holds the letters from the step before. Those letters are probably still drawn one step below the line, which is why their tops show under the strip.

The fix is to always assign m_Previous from m_Rolling once the distance is reached, and only then do the IsRolling() early return. The rolling case already did this assignment, so nothing changes there. I prefer this to clearing m_Previous separately in the renderer, because it keeps the roll state in one place. I still need to check that drawing treats m_Previous equal to m_Rolling as nothing extra to draw. A test should finish a roll and then assert that m_Previous matches m_Rolling, with the roll moving both forward and backward.